The firmware release name is worked out in two places, and the two disagree. Provisioning's log re-parses the status text of the window's version field and says "unknown" for an unlisted release. The config checker falls back to the version's number. One naming is wanted for both, so log entries and checker messages match.

Today Provisioning::releaseName takes the raw VERSION answer, which Session::versionAnswer scrapes from the leVersion QTextEdit. It runs Firmware::identify on that answer with 0 as the previous version, then looks the result up in kReleases. The config checker has its own static releaseName(float) that does the same lookup but falls back to QString::number. The lookup, including stripping "Firmware : v" from the marker, is duplicated, and scraping widget text is fragile when the window already holds a parsed firmwareVersion. I'm moving the lookup into the firmware releases module as Firmware::releaseName(float), with the numeric fallback, and deleting both copies.

This means Session exposes firmwareVersion() in place of versionAnswer(), the write path calls the shared function, and provisioning.cpp drops its releases include. One edge case changes behaviour. An unidentified device, version 0, now probably logs "0" instead of "unknown", so I should check that the log reads acceptably. A test should pin down a known version giving "2.1.1" style text and an unlisted version giving its number.